The file dialogs for opening and exporting a task file are each built by hand, and so are the two print previews. Each copy sets the same Czech title style, filter, options and size separately, so the copies can drift apart. The task-file dialogs and the previews should each be built in one place, with unchanged behaviour.

Right now otevriSoubor sets up a QFileDialog itself. It names the dialog CommonDialog1, titles it "Otevřít", turns off the native dialog, asks for an existing file matching "Textové soubor (*.txt)", starts in slozka if one is given, and returns the first selected path, or an empty string on cancel. The export dialog in dlgUloha repeats nearly all of this for saving. Saving differs by using AnyFile, a default suffix txt, DontConfirmOverwrite, and a suggested name. I will move both into a shared helper in the dialogy namespace. It takes the object name, title, accept mode, folder, and an optional suggested name, and picks the file mode from the accept mode. This keeps each call site's object name and title, and I believe tests use the object name to find the dialog.

The test hook vyberSouboruHook must still short-circuit before any dialog is built. This file needs to include Dialogy.h, and the empty suggested name must not call selectFile. A test should check that the open path still gives ExistingFile with the txt filter and CommonDialog1. It should also check that cancelling still returns an empty string.